The options dialog checks number ranges twice. Each page's own data exchange refuses a value outside its range, and the option values model also runs its own per-page range checks, plus a "first problem" lookup that names a page. The two sets of limits and control IDs can drift apart, and the model-side version has to be kept in sync by hand. I want one place for this. Each page refuses an out-of-range value with a warning that names the range. Pressing OK shows the first offending page in page-list order, and a value at a limit is accepted.

The values model has a `Check()` on `SConnectionValues`, `STorrentValues`, `SDhtValues`, `SDiskCacheValues`, `SDatabaseValues` and `SProxyValues`. Each one goes through a small table of control ID, value and range, using `FirstOutOfRange` or, for the proxy groups, a loop over the groups that takes its control IDs from `kProxyControls`. It returns an `SRangeProblem` that holds the control ID and the range. `SOptionValues::FirstRangeProblem` then asks those checks in a fixed order: Connection, Torrents, DHT, Database, Proxy, Disk Cache. It returns the label of the first page that has a problem. This is a second copy of knowledge the pages already carry. The DHT page, for example, already fails `UpdateData(TRUE)` when 65536 is typed into 1009.

Two copies of every range and control ID will eventually disagree, and then the behaviour depends on which copy runs. I want the page's data exchange to be the only judge. It sees the text as the user typed it and can put up the warning on the right control. A model check can only report afterwards, with a number the dialog has to map back to a page. So I am deleting `FirstOutOfRange`, all six `Check()` members and `FirstRangeProblem` from this file, not reconciling them. Keeping them as a backstop would only preserve the duplication.

I have two options for the "which page first" order. I could keep a model function that knows page labels, or let the dialog walk its own page list on OK. The second keeps page order with the dialog, which is the thing that actually has pages. It also means adding a page can't leave the model's hard-coded list stale. Each OK stops at the first page whose exchange fails and shows that page with its warning. The next OK moves on to the next problem.

The edge cases need care. Connections, upload rate, download rate and half-open connections all accept -1. Ports accept 1 through 65535. The DHT port and the proxy ports also accept 0, which turns the DHT off or leaves the port unset. Active torrents run from 1 to 1000, and the disk cache from 1 to 512. The database port was widened to `std::int64_t` before its check. Its page exchange needs to refuse 70000 and 0 the same way. Each limit has to be accepted, and one step past it refused.

Outside this file, the header declarations of the `Check()` members and `FirstRangeProblem` have to go. `SRangeProblem` and the range constants (`kPortRange`, `kPortOrZeroRange`, `kRateRange` and the rest) are probably now unused here. I still need to check whether the pages use them before deciding whether they stay. Whatever caller used `FirstRangeProblem` on OK needs a look too. The values tests `RangeChecksRefuseBadValues` and `FirstRangeProblemNamesThePageInTheOrderOfOk` go away, along with the `<functional>` include that only the first one needed.

The replacement tests should pin the behaviour at the pages. For every range-checked control on the Connection, Torrents, DHT, Disk Cache, Database and Proxy pages, a value just past the range should make `UpdateData(TRUE)` fail. It should produce exactly one message containing the "between X and Y" text, and the limit value should be taken. At the dialog, three pages get bad values: Disk Cache 1104 set to 0, DHT 1009 set to 70000, and Connection 1004 set to 65536. Successive OKs should then show Connection, then DHT, then Disk Cache, one warning each. After those are fixed, the final OK should save, with MaxPort 6882 and DHTPort 7000 written to the settings.